A few spots in this source file do not match the project's automatic formatter settings, so running the formatter rewrites them and shows up as noise in unrelated work. These are the `make_errors` template header, the `c2` profile initializer in `Tables`, and the long `zf78` string in `build_catalogue`. Bring them in line with the formatter's output so a formatting pass leaves the file unchanged. Behaviour must stay exactly the same.

The code itself is fine. What is wrong is that three places are not laid out the way the configured formatter would lay them out. The `make_errors` template puts `template <std::size_t N>` on its own line, yet the style seems to keep short template headers on the same line as the declaration. The `c2` member of `Tables` lines its three profile groups up under the opening brace, but the formatter wants the call broken after `make_profile(` with the whole initializer list on one indented continuation line. The `zf78` literal in `build_catalogue` runs past the column limit and needs to move onto its own line after the `=`.

I am editing by hand to match what the formatter would produce, and I am not adding `clang-format off` guards around these spots. The file already uses such guards for the real tables, such as the error texts and the catalogue body. These three spots are ordinary code with no reason to be excluded. The `c4` initializer keeps its one-group-per-line layout, which I take to be the formatter's choice when the groups do not fit on one continuation line.

Nothing about meaning changes. The string contents, the initializer values, the default argument `except = -1` and the template parameter all stay identical, so no behavioural test is needed. The real check is that running the formatter over the file afterwards gives no diff. Other files may need the same treatment, which is probably worth a look.